When wos2dbf runs in a folder with no data.txt and no earlier import, it fails with a bare "cannot open core.dbf" error. That message misleads the user about what is missing. The error should instead say plainly that neither data.txt nor an earlier core.dbf exists. The run should still write no files.

Right now, with no input and no earlier import, the program goes on to the journal map step. That step opens core.dbf from a previous run, and the open fails with "cannot open core.dbf: No such file or directory". It exits with status 1. The user only ever wanted to convert an export, so the message points at the wrong thing: the real problem is the missing data.txt. I want to catch this case before the journal map step tries the open. Then one report line can name both missing pieces: "no data.txt here, and no core.dbf of an earlier run to map". Status 1 and the explanation and dialogue output stay as they are.

Of the files left behind, the existing test checks only that Rao.txt is absent, which is weak. A better test lists the whole directory and expects nothing but the base map, tavlo.dbf. That pins down that no stray output file or partly written table is left behind. The early check probably also needs a look at how the demo and stdin paths decide whether input exists, so that they are not caught by it.